The fuzz session harness cannot reach the inventory, skills, party and trade or vendor windows, or the screen manager's handling of a lost map connection. A session should be able to open those windows as a real player would and lose its connection, so these paths get fuzzed.

Today the header offers setup, begin, reset, end, a timed step and player actions on whatever windows are open. The session builds the game view under a manager frame by hand, so nothing like the server entering the player, a hero, a trade partner or a vendor exists. The windows that need them therefore never open, and a disconnect is never exercised. I'm declaring two entry points. FuzzSessionOpenWindows opens the inventory, skills and party windows through their action keys and presses "View Trade" on an open trade prompt. FuzzSessionLoseConnection takes a reason word and delivers the map client's lost-connection announcement to the screen manager.

The session source has to switch to the real screen manager, with stubbed shell services for the pre-game scene, downloads, reconnect and URLs. It also needs a device without a back end so the windows that render a doll can run. The game double needs an enter-world sequence built from message rows. A test should check that the opened windows land in their rows. It should also check that after a lost connection the view is gone and the pre-game screen and error appear. Texture name tables should shrink back once windows close.